When the curve splits a traffic trace into measurements, it reads received lines its own way: a line that arrived without its closing CR still counts as a pressure, a result or an end. The panel and the checks leave such lines out. The curve should read replies exactly as the panel does, so that the drawn measurements agree with what the operator saw.

Today MeasurementSplitter::received takes the entry bytes, requires an STX at the start, and chops a trailing CR only if one is there. A torn line such as STX "120" or STX "999" therefore still reaches ReplyLine and moves the curve, or even ends the measurement. I am moving it onto BoardReply::fromReceived, which the panel and the checks already use. That function returns nothing for a line that lacks its CR, and otherwise gives one kind: Result, EndValue, Pressure or Other. Using one reader keeps the three from drifting apart, which is better than adding another CR check to the splitter. The header comment needs to say that only a whole line, STX to CR, counts.

The curve test should cover a trace with CR-less "120" and "999" lines in the middle of a measurement. The expected result is that those lines are skipped: the measurement keeps only 80 and 90 and is not ended.